The pay page text helpers live among the flows, but the channel drivers need them too. Today the header pulls in the channel table only to offer a popup-size lookup, and it names a generic amount rule after iQIYI alone. Move these helpers to where both the flow and the drivers can share them. Name the amount rule for what it does, and drop the channel-table dependency from the header.

Right now pay_page_text sits under flows. Its header includes channels/channel_table.h only because PayPopupSize wraps ChannelRowFor(channelId).popupSize and turns a zero width into nullopt. IqiyiAmountFen rounds a number (+0.5, cut toward zero) and reads a string with atol. Neither step is specific to iQIYI; it is simply how a channel's client takes an amount. I am moving the file under channels so the drivers can use it without reaching into flows. I am renaming the amount function to RoundedAmountFen, with a comment saying it is the client's amount form. I am also deleting PayPopupSize. Callers can read the row's popupSize directly, and that lets the header drop its channel_table include.

Every includer has to change to the new path, including the fuzz harness, which also calls the renamed function. The existing test keeps its table of popup channels, but it now needs its own small local lambda that treats width 0 as no popup. It also needs the channel_table include and <optional>, since those no longer come through the header. The amount test should keep pinning the same cases, such as "null" and "3e10" giving nothing and "2147483647" giving INT_MAX, under the new name.